When a payroll run uses French, the payslip still prints benefit-in-kind lines such as board and lodging or private car use with their German "Naturalleistung: " prefix. These lines should appear in the run's language on the payslip. The CSV export should keep the stored German text.

In PrintSort3 each entry from benefitTakeOffs() goes to appendLine with b.text as it is stored. That text starts with the German "Naturalleistung: " followed by the benefit's own description, so a French payslip shows German. I want to keep the stored text unchanged because other code probably relies on it. So I check whether the text starts with that prefix. If it does, I replace only the prefix with QCoreApplication::translate in the "PayslipPrint" context and keep the rest. Text without the prefix passes through untouched.

The CSV side must still carry the German wording. keepGermanInCsv for the "TextLeistung" column, given both the shown and the stored text, should handle that; how it matches the two still needs a look. Tests should pin down three cases: a French run shows the translated prefix with the original remainder, the CSV keeps the German, and text without the prefix is unchanged. The string also needs a French entry in the translation file.